The device check and the real run have drifted apart. The check never disables the terminal the way the run does, and it never tries the export file. A run now counts an export file it cannot write as a failure, so a device can pass the check and still fail in the run, for example when the export folder cannot be created.

The check should pass a device exactly when the run would, and name the step where the run would fail. It must still post no movements and leave no export file behind.

Today `CheckDevice` takes a `DeviceCheckTools` built positionally from the link, the clock, a deadline and two timeouts. It walks eight steps, and the punch log is the last one. The test even asserts that no "active" call ever reaches the terminal, so the check deliberately leaves the terminal enabled throughout. The run does more than that. It disables the terminal around the download, and it writes the export file next to the executable's folder or under the device's `FilePath`. The download steps now treat an export that was not written as no success. The check skips both of these, so its verdict can disagree with the run's.

I could bolt an export-folder probe onto the check and a disable/enable pair onto it as well. That would drift again the next time someone adds a step to the run. Instead I want the check to walk the same steps as the run and stop short of posting. The check then needs what the run needs to resolve the export path: an `exeFolder` in `DeviceCheckTools`. It also gets a `statementTrace` so the SQL it issues can be observed. The step list grows by an export-file step, and the count is named rather than written as 8. Since the tools struct grows, I build it with designated initializers through a small `Tools` helper in the test, so the two existing tests don't each spell out every field.

The export step must only try the file. The test sets `device_.FilePath` inside a temporary directory and asserts that the directory is still empty after the check, for passing and failing logs alike. When the punch log fails, the export step comes after it and is reported as skipped, not failed. The loop over steps allows exactly that. The punch log's detail is now read by its index instead of as the last step, because it is no longer last. After the check, the terminal should be taking punches again, the link should be closed, and the deadline should be back to forever.

The new test is the heart of it. It drives the same fake terminal and the same database once through `CheckDevice` and once through `RunOneDevice`, with a `RecordedReports`, the same clock, and a March range from `FirstOfMonth(clock)` to now. It then compares the terminal call lists and the traced statements. From the statements I drop anything touching tsrHrMovement, the zelvor_batch statements, and BEGIN and COMMIT. Those belong to the posting, or to the check's own measure of the movement table's cost, so they are the one legitimate difference between the two walks. If either side fails, the walk returns a single marker string, so the comparison reports that failure instead of a confusing list mismatch.

One guard matters here. Two empty lists would compare equal and prove nothing, so the test insists that "prepare" appears among the checked calls. That shows the walk really reached the terminal's log. After the run, the export file must exist at `MakeExportPath` for the device, which shows the run wrote it.

Elsewhere, the settings-check tool gains an "export file" line in its report, which shifts the "passed" line down one. Its end-to-end tests should pair each fault with the step the run fails on. `RunOneDevice` and `SessionTools` probably need the same trace hook, and the export writer's error text now uses native separators. These all need a look alongside.